Picking a row from a list window (workers, products, prices, operation kinds) is awkward and fragile. Each list runs over a dataset it shares with others, and its mode is an integer tag where 0 means directory and anything else names whoever opened it as a picker. A pick result travels through a callback registered per tag and a "handed back" flag that callers must check. Callers should open a list as a directory or as a picker and get the chosen name and id, or nothing, back directly. Each window should own its own list.

Today ListWindow is built from a Forms reference and a data::Dataset reference that belongs to someone else. `Tag` is a public int: 0 means directory mode, and any other value is the code of the editor that opened the window as a picker. Openers call `setHandBack(tag, ...)` once to register where a pick goes, then `preparePicker(tag)`, and then show the window themselves through ui::showModal. When the user chooses, `pickRow` fills `choice_`, sets `handedBack_` and calls the callback stored for the current tag. `showEvent` clears `handedBack_` whenever the window is not in directory mode. Widgets are public and carry names like `DBGrid1`, `Button1` to `Button4` and `Edit1`, so nothing says what they are.

The root problem is that the result of a pick is a side effect routed by a number. An opener has to know its own tag, register a closure once, and later read `handedBack()` or `chosenName()` to learn whether anything happened. Because the dataset is shared, a window opened as a picker and the same list opened as a directory work on one cursor and one filter. I want each ListWindow to own its list, built from a data::Connection. I want two entry points. `openDirectory` prepares directory mode, shows the window modally and closes the list afterwards. `pick` returns a `std::optional<Choice>`. The tag becomes a public `Mode` enum with Directory and Picker. The widgets get real names: `grid`, `addButton`, `changeButton`, `deleteButton`, `searchBox`, `exitButton`. The whole class moves into the `directories` namespace.

I prefer a returning `pick` over keeping the callbacks with a better key. The opener already blocks on the modal window, so a return value is the natural channel. Keeping the callback map would leave the state-reset problem that `showEvent` currently patches. With `chosen_` reset at the start of `pick` and set only in `chooseAndClose`, pressing "Выход" or closing the window gives an empty optional with no extra flag. `Choice` gets a defaulted `operator==` so callers and tests can compare results.

The edge cases need care. On an empty list with `handsBackEmpty_` set, "Выбрать" must still hand back an empty name and id 0. Without that flag it should just accept and return nothing. `prepareDirectory` must undo what the picker left behind: "Изменить" text again, not the default button, and "Добавить" and "Удалить" visible. Otherwise a window used as a picker and then as a directory keeps the wrong buttons. `enterButton` and `changeOrChooseRow` now branch on `mode_`, so `mode_` must be set before anything can be clicked. Both entry points set it first. I'll leave hooks around the modal run, `beforeDirectory` and `afterPick`, for subclasses that need setup or cleanup such as `endPicker`. The focus rule that `FormActivate` held moves into `event` with a comment.

Elsewhere, every opener has to change. The journal window and entry editor stop registering hand-backs and calling `preparePicker` with a tag, and take the result of `pick()` instead. The subclasses probably have to supply their own statement and stop reaching for `dataset()`, which goes away. Forms, which built these windows around shared datasets, probably goes too. The subclass constructors, and the code that creates the lists, still need a look.

A test should check that `pick` returns nullopt when the window is rejected. It should also check that it returns the trimmed name and id of the current row when "Выбрать" or a double click is used. With `handsBackEmpty_` on, an empty list should give Choice{"", 0}; with it off, an empty list should give nullopt. Enter should map to "Добавить" in directory mode and to "Выбрать" in picker mode. Running `openDirectory` after a pick should restore the directory buttons. Typing in the search box should still filter, and Up and Down in it should still move the list.